The host layer can only turn UTF-8 into the ANSI code page, under a fixed length cap, with a sized return value. The core now needs to convert text from the code page into UTF-8 and to check UTF-8 through UTF-16. Hosts need one general conversion, with no look-alike substitutes.

Today HostConvertText takes UTF-8 plus a target page and writes a NUL-terminated result. Both hosts cap input at UTF8_CONVERT_MAX, and both verify by converting back. That shape cannot serve TextToUtf8, which goes the other way and validates UTF-8 through UTF-16. I'll replace it with HostRecode(to, from, in, length, out, room). It returns bool, writes no terminator, and lowers *room by the bytes written, so the caller derives the length and adds the NUL. On POSIX it is just the existing iconv pass. Windows maps names to code pages, with UTF-16LE as a target only, and uses WC_NO_BEST_FIT_CHARS.

The header needs stddef.h for size_t. Windows must refuse a room of 0 and a length above INT_MAX. Whether any caller still needs the old round-trip guard against one-way mappings needs a look. Tests should pin these cases:
- *room is decremented exactly.
- Output that does not fit fails.
- Invalid input fails.
- A character the target lacks fails.